The walk's report of how many cats were found is easy to lose and often absent. The count is printed as a stray HTML comment, and only when the game-over menu appears. If a search step goes missing or the tour ends without a game over, the count is never printed. I want the number of cats found in each walk to appear on that walk's summary line, next to the memory figures. Separately, the point picked inside a hiding spot is supposed to be tried from the middle outwards, but it isn't. It should be.

In the search part of the walk, a local counter `found` goes up on the first try whenever the room does not come back after a spot is clicked. That means a found menu is assumed, and OK is clicked to close it. The counter is only reported through a `printf` that writes an HTML comment, and only in the branch where `showing(d, gameOverShown, 0.7)` holds. The return taken when `tries == 3` records a missed step and drops the count. So does simply finishing `kTour`. The comment also lands in the output apart from the per-set summary that the runner builds in `peaks`, so it is easy to lose.

I'll move the count into `WalkResult` as `catsFound`, next to `menusKb`, `toursKb` and `peakKb`. The search code will increment `result.catsFound` in place of the local. The game-over branch then just returns, like the missed branch does. Where the runner formats the summary line with `snprintf`, I'll append the count in parentheses after the end figure. That way every walk reports it however the search ended. I'm keeping the increment where it is, on `tries == 0`, so the counting rule doesn't change. Only where the count ends up changes. The `line` buffer is 200 chars. A set name plus three memory figures plus the new suffix should still fit, but I should check the longest set name, since `snprintf` would silently truncate.

A different option is to keep the `printf` and add a print on the other exits. That scatters output across the search code, though. The result struct already exists to carry per-walk facts back to the caller, so the count belongs there.

The second issue is in `spotPoint`. It loops `fy` and `fx` from 1 to 7 and maps each through `(f + 3) % 7 + 1`, and a comment claims this goes "from the middle outwards, roughly". Working it through gives 5, 6, 7, 1, 2, 3, 4. That covers all seven eighths, but it starts off-centre and jumps from the far edge back to the near one. The first point not covered by a door is returned, so a spot's click point can land near an edge when the centre was free. I'll replace the arithmetic with an explicit table, 4, 3, 5, 2, 6, 1, 7, and iterate it for both k and l. The set of candidates stays the same, so a spot that had no uncovered point still has none. Only which point wins changes, and the first choice is now the true centre.

While I'm in there, I'll also rewrap the `roomProbes` comment, which has a stray line break after "out of the". That is cosmetic.

To test this, I want a walk where the game ends on game over, and one that stops on a missed search step. In both, the summary line should carry the cat count, and the count should equal the number of OK clicks made on the first try. For `spotPoint`, I want a spot with no door overlapping its centre to return the point at 4/8 of its width and height. A spot whose centre is covered should fall back along the new order.